The effects window stays German when the app runs in English. The "Anwenden auf" list shows the German effect names. The labels above and below the value fields and the interval label stay German whatever effect is picked. The busy status that names the written series (for example "2 Stereoevents schreiben") is glued together from German pieces. Other tool windows are being switched over to translated text, so this window should follow: every visible string should come out in the chosen language. Anything that reads the effect name as a key should still get the same German name it gets today.

At present the form fills EffectOnCmb with U(k.name) for each entry from effectKinds(). EffectOnCmb_Click sets TopLbl, BottomLbl and TempoIntervalLbl from U(k.topLabel), U(k.bottomLabel) and U(k.intervalLabel). As I read it, U only turns the stored UTF-8 text into a QString, so the result is German no matter which translation is installed. In Finish, the status text is built as U(info.eventsNoun) plus a literal " schreiben", and for the non-tempo kinds the track number and a space go in front. That word order is fixed and cannot be translated.

For display text I'll use tooltext::T alongside U. It is probably the translating counterpart that looks the same strings up in the ToolText context, so the table keeps its German source strings and only the lookup changes. For the combo I'll show T(k.name) as the item text and keep U(k.name) as the item data. That matches how the preset combo in BeatForm now keeps the file name as data, and how the filter test expects German keys behind English words. Anything that needs a stable name can read the data instead of the visible text. I haven't checked whether kind() uses the index or the text; it still needs a look, but keeping the German key as data keeps either approach working. The labels only change from U to T. The visibility check on *k.intervalLabel keeps looking at the raw string, so an empty interval label still hides the interval controls.

For the status I'll use whole tr() phrases, "%1 schreiben" and "%1 %2 schreiben", with the noun passed through T. That way translators control word order instead of getting a suffix glued on. The number stays 1 when toFirst is set and s.track otherwise, and the 90 passed to statusBusy stays as it is.

A test should run in English and check three things: the combo shows English effect names while the item data is still the German name, the labels change to English when the effect changes, and picking an effect still selects the same EffectKind as in German. The translation files will also need the new "%1 schreiben" and "%1 %2 schreiben" entries.